Two tests in the main window's test file each repeat the same eight-line start-up sequence, which mimics what main() does when it starts with a file on its command line. It holds the start gate, builds and shows the window, adds the file to the library, finishes the start, and waits until the start has settled. If the start-up order changes, both copies must be edited in step, and a third test would make a third copy. I want that sequence written once, so every test that starts with a file goes through the same steps.

Right now two test slots build the start by hand. Each calls Nod::Application::StartGate::hold(), creates a MainWindow into m_window, and sets a QSignalSpy on startSettled before show(). It then calls addToLibrary(path) and finishStart(), waits for the window to be exposed, and uses QTRY_COMPARE to wait for the spy to reach exactly one. One test first installs a message handler to collect log lines. The other first checks that a page already has a prepared render. After that, the sequences match line for line. The fixture already has a helper, startWindowWithSession, that builds a window as the program does at start-up, so a sibling private helper taking the path fits the class's style.

I'm keeping the helper's order exactly as it is. The spy must exist before show(), or an early startSettled could be missed. The gate must be held before the window is built, because the tests depend on what waits behind it. Because QVERIFY and QTRY_COMPARE return early from a void helper, a failure inside it only leaves the helper. The calling test then carries on with an unsettled window and probably fails later on its own checks. The message-handler setup stays in its test, outside the helper, since only that test reads the log.

Nothing else in the test file needs to change. Each test should still pin down the same things after the helper returns: that the gate is open once the start settles, and that the view's first render takes what was prepared. The shared helper should pin down that startSettled fires exactly once.